The test device that simulates a full disk counts every byte exactly, but real filesystems such as tmpfs or ext4 hand out space in whole blocks. Out-of-space tests should therefore see the same free space a real device would, including free overwrites inside a file's last block.

Today `BudgetFileSystem` charges each file its exact byte size, both for files already in the folder and for files opened later. Each write is checked against the file's byte charge. So a 600,000-byte file leaves exactly 448,576 bytes free, which is less realistic than a block-based device. I want all charges rounded up to whole 4096-byte blocks: at construction, at open, and after each write. The overflow check should use the rounded end of the write, so a write that stays inside the last block costs nothing. I am choosing a fixed block size over the host's real `st_blocks` because the tests should not depend on which filesystem they run on. The partial write still stops at the budget's remaining bytes.

The batch test's expected outcomes probably stay as they are, with the same statuses, file counts and "block:" messages. Its comments need new free-space figures, though. The second 600,000-byte file now meets the full device in its second chunk, with 1,048,576 − 602,112 bytes free. The large file fails in its last chunk with 1,048,576 − 4 × 102,400 bytes free. The test should keep pinning where each file stops.